Our C++ sources follow two brace styles at once. Some function bodies are squeezed onto one line and some open their brace at the end of the signature line. Comment spacing also varies. I want this file laid out the same way the rest of the scene code is, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ResolveFloat, SetVisibleFlag and TComponentOwner::CloneSelf are each a whole definition on one line. The other definitions put the opening brace on its own line. The cycle check in SetParent also pads its trailing comment with several spaces before the slashes, not one. This is purely a layout mismatch, probably left over from code written before the project settled on a format. I'll put each of these bodies on its own lines, with the brace after the signature, and use a single space before the comment. Nothing in the logic moves: ResolveFloat still returns an empty FloatTarget, SetVisibleFlag still goes through SetField, and CloneSelf still returns a new TComponentOwner.

I'm doing this by hand to match the style already used in the file, not by adding exceptions for short functions. Sibling files such as the viewport, the float animation, the number parsing and the fuzz harness probably need the same treatment. Short accessors in class bodies inside headers can stay on one line. No test should change. The existing suite, plus a clean build, is enough to confirm that nothing shifted.